A worker's progress bar does not follow the same path as its other on-screen state. The counter text and widget moves are handed over during a run and put on the widgets once per frame. The progress bar, by contrast, has its value set on the widget at once, even from worker code, and that setter also forces a refresh itself. I want worker code to be able to give a bar its value the same way it gives text: held until the frame, then painted together with the counter text. The bar must still not trigger its own immediate repaint.

Today `setProgress`, in the refresh code, returns early if the value is unchanged. Otherwise it turns the bar's updates off, sets the value, restores the previous updates state, and then calls `Refresh(bar)`. The early return and the updates toggle are sound: they keep `setValue`'s immediate repaint from happening and leave an ordinary update to be painted with the frame. The problem is that it writes to the widget directly while worker code runs. Texts and moves instead go through `PendingUpdates`, which applies them when the frame's updates are pushed. It also folds a refresh into what should just be a state change.

I will move the same-value check and the updates toggle into a small helper next to `PendingUpdates`. I will add a progress value and a waiting flag to `Entry`, beside the text and left fields. A new entry point goes through `PendingUpdates` when `Scheduler::inWorkerCode()` holds and applies the value directly otherwise, as `showMovedTo` does. I considered keeping `setProgress` and only deferring inside it, but then the refresh stays hidden in it. The callers should decide when to refresh, as they already do around `showText`.

Call sites change with this. `progressStep` gives the text and then the progress, and calls `Refresh` on the bar itself. `endOfRun` gives the progress before its existing refresh. The old function and its include go away, and the header gains a declaration. The header comment on the function that pushes everything now probably needs to mention progress too. The apply step casts the entry's widget to a bar, so only bars may ever have a waiting progress value. Whether destroyed widgets are skipped there still needs a look.

A test should pin down four things. From worker code, the bar's value is unchanged until the pending updates are pushed. Outside worker code, the value is set at once. An unchanged value is a no-op. The bar's updates-enabled state is restored to whatever it was before, including when it was already off.